Keyboard queries such as whether a key is down or pressed, and a key's name, accept any integer as a key code. When the code falls outside raylib's key table, raylib quietly answers false, so a mistyped key code looks like a key that is never pressed. These methods should raise ValueError for such codes, as out-of-range enum values do elsewhere, so the mistake shows up at once.

Today the key query methods are all instantiated from the `kbd_key` template, and they take a plain `int`, as does `kbd_key_name`. That int goes straight to raylib. The header comment states the intent plainly: raylib returns false for a key code outside its table, so any int is passed through. The trouble is that a typo or a wrong constant then behaves like "not pressed" and never fails. The codebase already has a `Bounded<T, lo, hi>` converter, used for things like the random seed range, and it presumably raises ValueError when the value is out of range. I'll define `KeyCode` as `Bounded<int, 0, 511>` to cover raylib's table, which is a better fit than checking by hand in each method. I keep KEY_NULL (0) valid because raylib has it in the table and answers false for it, and I'll say so in a short comment. The methods then read `key.value`. `kbd_key_pressed` and `kbd_char_pressed` take no key argument and don't change.

The file comment needs rewriting so it describes the ValueError instead of the pass-through. Tests should check that 0 and 511 are accepted, that -1 and 512 raise ValueError for both the is-down and is-pressed style queries and for `key_name`, and that a valid key still returns a bool.